Opening a table with three tags built one at a time means the table is read three times and the index file is rewritten three times. That is slow on large tables. The tags should be built in a single pass over the table, and the index file must end up byte-for-byte identical to what the one-at-a-time build writes.

Today OpenWithTags opens the file and then calls tables::CreateOrder three times. Each call probes its key, computes and sorts one key per record, and rewrites the production index under its rebuild lock while keeping the other tags. So a large table is walked three times and the index is written three times. The tables layer is gaining a batch call, CreateOrders, that takes a list of TagRequest entries. It reads the table once and writes the index once. For callers it promises the same tags, file, state and errors, raised tag by tag, as the successive calls would give. I'll pass the same three requests, with the same empty index file, tags, key texts and key functions, so the only thing that changes is the cost. The outcome stays ignored, as it is today.

Sending the requests through one call, rather than keeping the loop, is what lets the layer share the table scan and the single file write. A test should pin down that the index file is byte-identical either way. It should cover a first and a later start, foreign tags already in front, and a table large enough that the key sort runs past its memory budget into a temporary file. It should also check that every order visits the same records in the same order.